The frame limiter's tests are split across two overlapping cases. One checks how max_fps is clamped, looking at both the reported fps and the period, but only ever at a 75 Hz display. The other checks that a max_fps of zero follows the display's refresh rate, falling back to 60 Hz when the display reports nothing usable. That second case checks only the period, never the reported fps. I'd like a single table-driven test that covers both concerns and asserts fps and period for every row, so a regression in either value shows up whatever the display rate.

Today there are two tests over the same constructor, FrameLimiter(maxFps, refreshHz). The first walks a table of max_fps values at a fixed 75 Hz. It asserts GetFps() and GetPeriodMicroseconds() for each one. The values include 0, negatives, 59.9 truncating to 59, 0.5, 1e300 and infinity clamping to FrameLimiter::kMaxFps, and negative infinity and NaN. The second test varies the refresh rate instead: 60, 59.94, 144, and a set of bad rates (0, -1, 0.2, NaN, infinity) that must all give 16'667 µs. It also has two rows where the user's own limit wins over the display. It asserts only the period.

The gap is that the second test never checks GetFps(). A change that got the period right while reporting a nonzero fps when pacing to the display would pass. Beyond that, the two tables share a structure and a purpose, and keeping them apart means one row type lacks fps and the other lacks refreshHz.

I could simply add a GetFps() assertion to the second test. Then there would still be two near-identical loops with two near-identical Case structs. Merging is cleaner. One Case carries maxFps, refreshHz, fps and period. The old 75 Hz rows get an explicit 75 in the refresh column, and the old refresh-rate rows get an fps column. That column is 0 wherever the limiter paces to the display, and it is the user's own number (30, 200) where a limit is set. Local nan and inf constants keep the rows short enough to read as one per line. The comments about the display telling nothing, and about user limits holding regardless, stay as short separators inside the table.

The edge cases to keep pinned are the ones already there, with nothing dropped. Non-finite and out-of-range max_fps must be clamped before the conversion to an integer, so 1e300 and infinity report kMaxFps with a 1 µs period. Negative infinity and NaN fall back to display pacing. A refresh rate that is zero, negative, absurdly low like 0.2, NaN or infinite must fall back to 60 Hz. The 59.94 Hz row checks rounding to 16'683 µs. The 200 fps at 60 Hz row checks that a user limit above the display rate is not capped by the display.

No implementation change should be needed for this. It is probably worth confirming that GetFps() really returns 0 when pacing to a reported refresh rate, since the new rows now assert that. The loop should report both maxFps and refreshHz on failure for the fps and the period assertions alike, so a broken row is identifiable without counting indices. The later tests, such as ConsecutiveWaitsEndAPeriodApart, stay as they are.